The INI checker decodes files that start with a UTF-8 byte order mark as if they were in the system code page. The mark turns into stray characters and any non-ASCII text comes out garbled. The checker should read UTF-8-with-BOM and UTF-16 INI files the same way the launcher's settings reading does. That way its findings describe what is really in the file, whichever system runs the check.

Today decodeIniText recognises only one marked form: an FF FE prefix, whose remaining bytes it assembles two at a time into little-endian char16_t. Everything else non-empty goes through MultiByteToWideChar with CP_ACP. A UTF-8 file with EF BB BF at the front therefore reaches checkIni with the mark decoded as ANSI junk and every multibyte sequence split into code-page characters. The settings side is also starting to treat UTF-8-with-BOM files as UTF-8 through markedSettingsText in settings/profile_text.h. If the checker kept its own decoding, the two would disagree about what a file says.

Rather than adding a second hand-written branch here for EF BB BF, I will call markedSettingsText on a string_view over the bytes and return its result when it recognises a mark. Only unmarked bytes fall through to the code-page conversion, which keeps its two-call sizing. This keeps a single definition of "marked settings text" for both the launcher and the checker. Malformed UTF-8 should then come out as U+FFFD through fromUtf8. Whether odd-length UTF-16 is handled the way the old loop did, dropping a trailing byte, still needs a look in the helper. Tests should check three things: a BOM-marked UTF-8 file decodes without the mark and with its accented text intact; UTF-16 LE still decodes; and unmarked or empty input behaves as before.